Some messages are built from the loaded language's texts with one or two arguments. Before any language is loaded, those texts are empty, so the message comes out blank and says nothing. The message should still show its arguments, so the user learns what happened.

Today each caller takes an entry of testi_messaggi and fills in its placeholders itself. That works once a language is loaded. Before then the entry is an empty QString, and arg on an empty string yields nothing. A warning raised early, for instance by the settings code at start-up, would probably be lost. I want one helper, next to voce, that takes the message index and up to two arguments. When the text is present it calls arg with one or both arguments. When the text is empty it returns the first argument alone, or "first: second" when there is a second. I prefer this to having every caller test for emptiness and choose a fallback, because the callers would drift apart.

The second argument defaults to empty in the declaration, so one-argument messages read naturally. A caller that passes an empty second on purpose gets the one-argument form. That is probably fine, but worth keeping in mind. Callers such as the settings code need to switch to the helper, which is likely why it now includes Testi.h. A test should pin down four cases: empty text with one argument, empty text with two, a loaded text with %1, and a loaded text with %1 and %2.